Today `score` stops the whole run with an error when an item holds a character it cannot handle, such as a byte-order mark in mid-list. One odd character should not cost the user every other name. Each such item should get its own line saying it cannot be scored and naming the offending character. Only bytes that are not UTF-8 should still stop the run.

Right now, an input like "王小明 \uFEFF李思源" makes the `score` command exit with status 1. A U+FEFF that is not at the very start counts as an ordinary character, and since it falls outside GBK, the whole input is refused. The neighbouring CLI tests are moving to a rule that every item gets a line. Characters outside GBK are echoed as themselves with "无法计分：" plus the character. Control characters are spelled out as U+XXXX. Only input that is not valid UTF-8 still fails, and it is reported by line. So this BOM test has to follow that rule and stop expecting a failure.

The test should fix the exact output. The first name scores 91 as before. Then the item "\uFEFF李思源" follows, and its reason names U+FEFF itself, not an escaped code point. The leading-BOM half of the test stays the same, so a BOM at the start is still stripped and never becomes part of the first name. I still need to check how the scoring code classifies U+FEFF. If it counts it as a control or format character, the expected text would be "U+FEFF" instead.